Reimporting a file into an archive index can fail or leave clutter in two awkward situations. First, when the index file's name is already close to the system's limit on one name, any helper file made beside it with a longer suffix probably cannot be created. Second, in a folder where files can be created but never removed (chattr +a), any helper file that the reimport makes stays there for good. Reimport should succeed in both cases and leave only the expected archive files behind, with nothing left over in the temporary folder either.

When reimport rewrites an index, the archive folder should afterwards hold exactly "data", the index, and its .bin, .bin2_5, .bin3 and .bin_9 companions. The index rewrite probably goes through a side file placed next to the index, which is then renamed or removed. That pattern has two weak spots. A side file whose name is longer than the index's own suffixes can run past the per-name limit. And the cleanup step cannot remove anything in an append-only folder, so the side file would stay there permanently.

I want the rewrite to need no leftover names in the archive folder. The .bin_9 file is one of the expected companions, so it may be created. The index itself should be rewritten in place. Any working copy should live in the temporary folder and be cleaned out of there. Building a fresh file and renaming it over the index is the pattern the existing code probably points toward, but it is exactly what an append-only folder rejects. A shorter-suffixed sibling would fix the length problem but not the append-only one. Rewriting in place removes the need for any sibling. It does mean the copy used for the rewrite must be taken before the index is truncated, and it must be dropped on every exit path so the temporary folder ends up empty.

Edge cases drive the numbers in the tests. The long name is 81 copies of a three-byte UTF-8 character plus ".rdb", which comes to 247 bytes, and its .bin_9 name comes to 253 bytes. So .bin_9 and even the 254-byte .bin2_5 still fit, while anything with a suffix longer than eight bytes would not. That name cannot be shown through the Windows console's code page, so that test is skipped there. The append-only case depends on being able to set the attribute at all, which is probably unavailable without privileges or on some filesystems. That test should skip with the reason it is inactive rather than fail.

Besides the rewrite logic itself, the tests need a small helper that marks a folder append-only and can release the mark. Releasing it lets the follow-up extraction run and lets teardown clean up. The test also points the temporary-folder environment variable at a folder we own, so we can check that it is empty afterwards.

The tests should pin down several things. The reimport prints the usual success output and writes nothing to stderr. The archive folder listing matches the six expected names exactly. For the append-only case, the temporary folder is empty. After all that, extracting "body" returns the newly imported content, which proves the rewritten index actually points at the new data.